The spotter test fixture resets program state by hand. It zeroes a snapshot, copies the spotting thresholds, and clears the side flags. That copy can drift from the real start-up defaults and leaves other modules dirty between tests. Tests should start from exactly the program's start-up state.

Right now SpotterTest::SetUp calls fake::Reset, then clears StateSnapshot with memset. It writes maxXDistance, minSpeed, the two speed-diff limits, maxAngleDiff and stillThereInterval into Settings one by one, and zeroes carLeft, carRight, wasLeft and wasRight. Those numbers duplicate the defaults that LoadSettings passes to its readers, so a change to either copy goes unnoticed. Anything else left over, such as connection state, the endpoint, the protocol, the sound bank or the rand seed, leaks from one test into the next.

Now that the defaults live in one place and connect_loop provides ResetProgram, I call that right after fake::Reset and include app/connect_loop.h. The fixture keeps its own settings for this suite: TrackMode 2, prediction 0 instead of the default 400, lastCueTime 0, and the tiny waves loaded into SoundBank after the reset. ResetProgram leaves StateSnapshot alone, so I need to confirm it no longer needs clearing before I drop the memset. CreatePlayerTable has to run after ResetProgram, because the reset frees the table. Tests should still pass with thresholds that come only from the defaults.